The port list shows only bare "COM<n>" names, so with several adapters attached nobody can tell which entry is which device without guessing. Each entry should name its device (description, maker, device path, stable name) in a tool tip that screen readers also announce.

RefreshPortList already rebuilds the list through UpdatePortChoice and copies the first n found ports into m_shownPorts, but items carry only their "COM<n>" text. Matching items to ports by list index would be fragile: UpdatePortChoice can reorder or insert around the existing items, and in the test the list keeps its order when the same set comes back shuffled. So after the rebuild I walk every item, parse its number with DropCom and ParsePortNumber, and find the port whose friendlyName yields the same number via PortDigits. The tip is PortTooltip of that port, or empty if none matches, which clears a stale tip.

I only call SetListItemTip when ListItemTip differs, to avoid churning the widget on each refresh. This needs new window methods on the interface, the Qt backend (tool tip plus accessible description, for both combo and list widgets) and the virtual window, whose per-item tips must stay in step through insert, delete and clear. A test should pin each item's tip after the list has been rebuilt around the selection.